Several things about talking to the radio need fixing. Reading a radio whose contact list holds a contact of a type this program does not know fails the whole read. Control characters in names or texts come straight through into the profile. When a write fails and the radio is reset, the user is not told. Pressing Ctrl+C in a terminal during capture does not stop it until the current pause between polls ends. "Port not found" and "connection lost" show only a bare "Operation Failed" code.

What is wanted:
- A read leaves out unknown contacts, turns control characters into blanks, and tells the user how many of each.
- A failed write says when the radio was reset.
- Capture stops promptly on Ctrl+C.
- Both port failures get their own plain messages.

Today `ReadList` treats a contact record with a type byte it cannot map as a malformed record and fails with -8. The "unknown contact type" row in `readListMustBeWhole` pins that behaviour. A newer firmware may carry contact types this program does not know, so one such record makes the whole radio unreadable. That is worse than dropping the one contact. I want `ReadList` to leave that slot empty and count it, and I want the read to still return 1. Control characters in names and texts should become blanks and also be counted. The counts have to reach the caller, so the transfer keeps the last read's notes. A small function then turns those notes into user-facing sentences, and `RunRead` in the CLI prints them to stderr.

That means the failing row goes, and a new test replaces it. It loads the simulator with `AddForeignRecords` and expects notes of one foreign contact and two control characters. It builds the expected profile by hand: contact 2 cleared, 0x07 in contact 0's name blanked, and 0x1B in text 0 blanked. It then compares the two exact sentences. A clean `FullRadio` read must leave the notes empty, and empty notes must give no text, so a stale count from an earlier read cannot leak into the next one. That is also why the opening step resets per-operation state.

For writes, the reset-on-failure path already exists and the failure table records `ResetCount`. The user just never learns about it. I'll keep a flag set per operation and cleared at start alongside `m_bDataSent`. I'll assert in the existing failure test that it equals whether the simulator saw a reset, and `RunWrite` shows a warning when it is set. Alongside this, I want a test that drops the reply to one record: settings, the first contact, a later contact, and a text. The test requires that exactly that request appears twice in the log, that there is no reset, and that the radio's contacts by type, texts and settings match the profile. Resending rather than resetting is the behaviour worth pinning, whatever the retry code does now.

Capture pauses through `SleepUnlessCancelled`, a single `wait_for` on the condition variable with a cancel predicate. `RequestCancel` notifies it. A terminal's Ctrl+C handler, though, can only store to the atomic flag; it cannot take the mutex to notify. Nothing wakes the wait, so a 3000 ms poll interval runs its full length. Making the handler notify isn't an option for that reason. Instead I'll loop toward a fixed deadline in slices of at most 50 ms and check the flag between them, so `RequestCancel` still wakes it at once. The test sets `capturePollMs` to 3000, waits 200 ms, and stores 1 straight into `CancelFlag()` with no notify. It expects -12 and an elapsed time under 1000 ms, which leaves plenty of slack over the 50 ms check interval.

`TransferFailureText` has no case for -19 or -20, so they fall through to the generic "Operation Failed" form. I'll add `LR_PORT_NOT_FOUND` and `LR_CONNECTION_LOST` cases that return `IDS_PORT_NOT_FOUND` and `IDS_CONNECTION_LOST`. The test compares against `LoadStr` of those ids rather than literal text, so the test file now includes `StringTable.h`.

The new strings for the note sentences, the reset warning and the two port messages all need entries in the string table. `ReadRadio` callers elsewhere, such as the GUI, probably want the notes as well, and that still needs a look.